Turning the AGC attack and decay controls should leave the current mode's AGC table entry holding the rounded value, the same as any other caller of the AGC apply routines gets. Today the form writes that entry itself with its own rounding, so two paths can disagree.

Right now the adjusters for ctlArray(13) and ctlArray(14) call ApplyAGCAttack or ApplyAGCDecay. Then they write v.AGCTable at the clamped AGCMode index themselves, using RoundEven. The receiver test already expects the apply routine to leave Attack in the table as std::lround of the input. So the routine should own that store. The form's second write duplicates it. It may also round a half-way value differently, because RoundEven is probably banker's rounding while lround rounds away from zero. I want the table entry to come from a single place, so I drop the form's writes rather than keep both. I also need to confirm that ApplyAGCDecay stores Decay the way ApplyAGCAttack stores Attack, and add that store if it does not.

The form clamps AGCMode to 0 to 8 before indexing, but the test indexes AGCTable[vars.AGCMode] directly. I still need to check that the apply routines guard the mode index the same way. The test should pin Decay next to Attack: after applying, AGCTable[AGCMode].Decay must equal lround of the decay time for every case in the table.